Video export writes only H.264 in MP4 and VP9 in WebM. Users want AV1 as well, in either container. AV1 gives smaller files at the same closeness to the GIF. They should be able to ask for it with a codec option, where "av1" is the name they type. Every size that H.264 or VP9 accepts should still encode, odd sides included. Transparency should be refused plainly for any codec that players cannot show it in. The current default H.264 preset is also much slower than it needs to be for the quality it adds. A faster default would help anyone converting large batches.

Today the writer knows two formats and keeps one flag, `h264`, for everything. That flag picks the muxer ("mp4" or "webm"), the encoder (libx264 or libvpx-vp9), the coded size (odd sides rounded up only for H.264), the alpha handling, and which post-processing runs at Close (the MP4 index move or the WebM last-block duration). With AV1 allowed in both containers, that one flag no longer holds. The codec and the container have to be asked separately. So I split the format into a `Codec` plus an `InMp4` test and store `mp4` in the state next to `h264`. Close then picks its fix-up by container, not by codec. SizeRefusal gets its limit and name from the codec, and AV1's side limit is 16384, the same as VP9's.

For the AV1 encoder I use SVT-AV1 where it can run, because it is fast enough to match our H.264. It only takes even sides of at least 64 and heights up to 8704. For every other size I fall back to libaom, which takes any size, only more slowly. That makes the encoder depend on the frame size, so `SvtTakes` decides it. Each encoder gets its own preset table keyed by x264's names, so one --preset still works for all of them. libaom at the default runs in realtime mode at speed 6, and the slower names switch it to "good". The two encoders get different default CRFs so that on average each lands as close to the GIF as our H.264. SVT-AV1 handles its own threads through "lp". It also reads the frame rate to choose its level, and without one it would treat a millisecond as a frame's length, so I give it kX264Rate as we do for x264. It prints to stderr unless SVT_LOG is set, and it reads that once, so I set it when the module loads without overwriting a value the user already set.

Odd sides have a subtle problem. libaom and libvpx code odd sizes exactly. Converting BGRA straight to 4:2:0 at, say, 201 wide makes swscale scale chroma by 101/201 rather than exactly a half, and that drifts the colour up to a pixel off by the far edge. So I convert at even sides, with the extra column and row copied from the edge as H.264 already does. I write into a separate `even` frame and then copy into the encoder's frame with av_image_copy, at the coded size. That frame exists only when the even and coded sizes differ, which means never for H.264. The scaler and the staging buffer move to the even size.

Alpha: only VP9 stores an alpha plane that players read. I refuse alpha up front for H.264 and AV1 with a plain message. After that the pixel format and the alpha_mode tag can simply follow `alpha`.

The H.264 default preset drops from "slow" to "veryfast". An empty preset now reaches each branch as empty, so each encoder picks its own default: x264 uses the constant, while SvtPreset and AomSpeedOf fall through to 10 and realtime speed 6. The --preset and --crf help text has to say this. The output-kind table has to accept a codec, and the SizeRefusal callers have to pass one.

Tests should cover AV1 in both MP4 and WebM: correct frame timings, including SVT-AV1 with its frame rate set, and the fix-up each container needs. They should use an odd size such as 201 x 101 that goes to libaom. A chroma PSNR check on the first frame should show the chroma is not shifted. Tests should also check that asking for transparency with AV1 or H.264 is refused, and that a codec the container cannot hold, such as VP9 in MP4, is rejected.